When a patch task starts, the keys used to check the selected server's manifest depend on where that entry sits in the list compared with a count of built-in entries. They should follow what the catalog itself records about the entry, so every entry gets the right keys wherever it appears.

Right now startTask decides `builtIn` by testing that `state.selected` is non-negative and below `state.builtInCount`. It passes that flag to `manifestTrust(entry, builtIn)`, and the result goes into `PatchStart`. That only works if built-in entries always fill the first `builtInCount` slots of the list. If the catalog is ever sorted or merged, or entries are inserted ahead of the built-ins, the index test gives a user entry built-in keys, or gives a built-in entry the wrong ones. The catalog already holds the entries, so it is the right place to answer the question for a given index.

I'll add a `manifestTrust` overload that takes `state.catalog` and the selected index, and I'll keep `manifestTrust(entry, false)` for the case where nothing is selected (`selected < 0`), which matches the current behaviour there. The new overload, probably in another file, has to handle an index past the end of the catalog. The old bounds check against `builtInCount` no longer covers that, so I need to look at it. A test should reorder the catalog and check that each entry still gets the right keys.